The logo list can only mark centring one image at a time. Uploads and backups take a centring choice as selection text, in the same form the print selection uses. That text should set centring for the whole list at once, and text that is not a valid selection should be refused.

Today `LogoList` offers only `SetCenter(number, center)`. It flips one entry and returns false when the number does not match. The callers that accept a centre selection as text would have to expand that text themselves. I'd rather the list take the text directly. It should check it with `ValidateSelection` and return false before touching anything if the text is bad. Otherwise it expands the text with `ParseSelection` plus the new `SelectedImages` helper in `LogoSelection`. That helper turns tokens above 256 into single images and other tokens into first..last ranges. `PrintLogos` switches to the same helper, so centring and printing read a selection identically.

Each entry's flag is set from whether its 1-based row appears in the expanded list. This is replacement, not addition: unnamed entries lose centring. Numbers past the end of the list simply match nothing. I use `std::find`, so I need to check that `<algorithm>` is included.

Tests should pin down three things. A range plus a single image centres exactly those rows. A previously centred row not named is cleared. An invalid string returns false and leaves every flag unchanged.